The forecast's enemy step carries its own copy of the game's per-pass wall bounce for one enemy. The game's enemy code should offer that single-enemy bounce itself, so the forecast and the game bounce enemies by one shared rule and cannot drift apart when either changes.

Right now stepEnemy works out the grid cells around the enemy's box by hand. It takes the box's left and top from e.x and e.y minus kEnemyInset and finds the cell range with a one-cell margin on each side. It then walks those cells in reading order, skips the ones outside the grid or not wall-like, and calls bounceEnemy for each overlapping cell. That is the same behaviour the game's grid walk has, but written a second time here. The enemy header is taking over that job: bounceEnemies loses its cell arguments, and a new bounceEnemyOffCells handles one enemy against the cells around its box, in reading order.

So stepEnemy should call bounceEnemyOffCells(e, step) and keep the `if (active) moveEnemy` line as it is. I still need to check that the new function keeps the reading order and the overlap test, and that each overlapping cell bounces the enemy again, since a double bounce changes its direction and position. A test should compare the forecast path against the game's own updates for an enemy at a wall corner and at the grid edge.